Three decoders each carry their own private copy of the same pre-parse scan that refuses JSON nested too deeply: the modal server message decoder, the gateway JSON parser and the demo guard state decoder. The copies already differ in naming and in polarity. There should be a single shared check that all three use, so the rule cannot drift between callers.

In this file, `ModalServerMessage::decode` rejects text that is over `kMaxTextBytes`, is not valid UTF-8, or fails a local `nestingWithin`. That helper walks the characters and skips anything inside a string, honouring backslash escapes. It counts `[` and `{` up and `]` and `}` down, and returns false as soon as the depth goes past the limit. The gateway parser has the same loop with inverted sense (`nestsTooDeeply` against `kMaxNesting`). The guard state decoder has it again over a `uint8_t*`/size pair. I am moving the loop into platform/base/json_scan.h as `jsonNestingWithin(std::string_view, int)`. I keep the "within" polarity and the limit as a parameter because two of the three callers already read that way and the limits differ per caller. The byte-pointer caller can wrap its data in a `string_view` through `reinterpret_cast`. Here the only edits are the include, deleting the local function and calling the shared one with `kMaxNestingDepth`, so the decode result should stay the same.

The semantics to keep exactly are these. The depth check is `> limit`, so a document nested exactly at the limit passes. Brackets inside strings do not count, and an escaped quote does not end a string. Closers can drive the depth negative without failing. The shared function needs tests for each of these: nesting at the limit and one past it, brackets inside strings, an escaped quote followed by brackets, and the empty string.